The time slider misbehaves when its range is unbounded. Setting max time to infinity, or min to minus infinity, is allowed, but drawing such a slider ticks every frame up to the Int limit in the ruler and the stream strip. It also draws a cursor at a non-finite position. Pressing or scrolling over it can push a NaN time into the slider and out to listeners. The slider should instead draw a bare ruler, skip the content it cannot place, and leave the time and its notifications untouched.

DrawRuler and DrawStream both take the range as max_ - min_. They turn min_ and max_ into frames with FrameOfTime, then ask FramesInPixels which frames fall under the dirty pixel span. With an infinite max, the last frame clamps to a huge Int. FramesInPixels only rejects a zero width, an empty range or a bad fps. It then computes perPixel as infinity, and the span it returns leads the draw loops to visit nearly every frame up to that bound. CursorPixel over an infinite range gives a non-finite x, which goes straight to DrawLine. On input, a pointer or wheel over such a range produces a NaN time. ApplyUserTime passes that to SnapInsideRange, and it then becomes time_.

I'll guard at each point of use rather than reject infinite bounds in SetMaxTime or SetMinTime, because setting them is allowed. DrawRuler and DrawStream return Ok early when the range is not finite. FramesInPixels also returns an empty span when perPixel is not finite, so other callers are covered too. DrawContent draws the baseline as before but only draws the cursor when its pixel is finite. ApplyUserTime treats a NaN time as handled and changes nothing. The case where min is minus infinity and max is infinity gives an infinite range, so I check with isfinite on the difference, not a comparison.

Tests should check that FramesInPixels returns an empty span for an infinite max. They should also set an infinite max, a huge width and a stream, update, then set an infinite min. After a press, scroll and release, neither the time value nor any notified time may be NaN, and drawing must finish.